Once the scheduler makes up for late frames, anything that stops frames for a while (an open menu, pause, the window losing focus, a modal dialog, stop) would be followed by a burst of frames catching up on that time. Frames should resume on a fresh schedule, while ordinary lateness is still made up.

Right now, menuOpened, setWindowActive(false), setPaused(true) and stop() each just stop the timer. onTimer returns early when framesAllowed() is false, and polls at kPausedPollMs while a modal dialog is up. Resuming gave no burst only because the scheduler restarted its schedule from any late frame. That same behaviour turned every bit of lateness into lost speed. With the schedule now making up late frames, a long hold would come back as a rush of back-to-back frames, so the driver has to tell the scheduler when a gap was deliberate.

I'll add a held_ flag and a holdFrames() helper that stops the timer and sets the flag. Every place that now only calls timer_.stop() will call it instead. onTimer also sets the flag when it finds frames not allowed. The first allowed pass calls scheduler_.restartSchedule() and clears the flag before waitUntilDue.

I'm not doing the restart in resume(). A modal dialog that closes without the window being deactivated gives no signal, so only the onTimer poll notices it. resume() may also run while frames are still barred. Putting the check at the pass covers every path.

The header comment and the waitUntilDue comment need rewording to match. A test should show that pausing and then resuming does not make framesRun jump, and that a small lateness is still caught up.